The Python GAM class currently exposes only getters. There is no way from Python to add a cubic spline, fit a model or predict, so it can only be inspected, never trained or used. Please add `add_cubic_spline`, `fit`, `fit_manual`, `fit_auto`, `fit_auto_optimized`, `fit_formula` and `predict`. They should take positional or keyword arguments and give argument errors that name the method and parameter. Each fit method should return a dict of the fitted lambdas, deviance and fitted values, and a `fitted` flag. Each method also needs a signature-bearing docstring.

Right now the type's method table holds only the getters such as get_lambda, get_all_lambdas and get_design_matrix. These sit on top of read_model and the converters from the support headers. The header comment already lists predict in the table, and the table's own comment says the fitting methods go before the getters, but none of them exist yet. The core library probably provides everything needed: add_cubic_spline, setup_auto, setup_formula, fit_gam with a FitPath, and predict_gam, with the fitting entry points living in fit/gam_fit.h. What is missing is only the binding layer, so the work is argument parsing, conversion and result building.

Every mutating method runs inside write_model, so the model is locked exclusively while it changes. predict runs inside read_model. For parsing I use PyArg_ParseTupleAndKeywords with "O" slots, so the typed converters (as_matrix, as_vector, as_size, as_sizes, as_string, as_double) produce the error messages, each tagged with the function and argument name. I convert in signature order so the first bad argument is the one reported. Within the fit methods, x and y are converted first, and max_iter last through a small helper. A FitArgs struct holds the views plus an optional max_iter. None, or an absent max_iter, becomes std::nullopt so that fit_gam applies its own default.

fit and fit_auto_optimized differ only in which arguments are optional. fit uses "OOO|OOO" and fit_auto_optimized uses "OOOO|OO", so one cached_fit helper takes the function name and format string. Both run setup_auto and then fit_gam with FitPath::Cached. fit_auto, fit_manual and fit_formula instead use FitPath::Plain, all with fixed-arity formats. fit_manual skips setup because the user has already added splines. fit_formula calls setup_formula. Optional string arguments go through optional_string, which maps None to a fallback: "REML" for method and "bs" for bs. One thing to check is that the "bs" fallback matches what setup_auto treats as its default. The docstrings for fit and fit_auto describe "cr" as the default, and the two should agree.

The result dict comes from a single fit_result helper so that every fit method returns the same shape. It holds "lambda", "deviance", "fitted_values" and "fitted" (set to True). Only fit and fit_auto_optimized add "all_lambdas". I store the same numpy object under both keys instead of converting twice. Each intermediate PyObject is held in a PyRef, so an early return on a failed insert does not leak. The helper dereferences the model's optional lambdas, deviance and fitted_values, so it must only be called after fit_gam succeeds. Each call site guarantees that.

The changes are three new includes, the functions, and the table entries placed ahead of the getters with "$self" signatures followed by "--". The shorter methods (add_cubic_spline, predict) get a bare signature, and the fit methods also get prose docstrings. predict converts x, calls predict_gam, and either raises its error or returns the numpy array.

Tests should cover a full fit with positional and with keyword arguments, and check the dict keys per method. They should check that all_lambdas is the same object as lambda for fit, and that it is absent for fit_manual, fit_auto and fit_formula. Other cases to cover: max_iter=None accepted everywhere, bs and method omitted for fit, and wrong-typed arguments raising messages that name the method and parameter. predict should return the right shape after a fit, and its behaviour before any fit should also be pinned down. Finally, inspect.signature should parse each docstring.